When a project has several outputs, each output can silently inherit the equirectangular reference size from the output built before it. This happens when its own dimension parsing never sets the size. Each output should use only its own reference size. An output that fails to provide one should fail loudly and name the output, not render with stale dimensions.

Today TAbstractOutputLayer::Construct calls TAbstractBitmapLayer::Construct, then reads input_path and continues. The reference size lives on the shared orvel object as equwidth and equheight, so it outlives any one output. Per the comment I'm adding, only ParseDimensions, reached through ProduceImage, should set it. If an output's path never sets it, the value left by a previous output carries over unnoticed. I'll zero both fields before the base Construct. After that, if either is not greater than zero, I'll throw EOrvelFault with "EContractError" and a message naming the output. I write the check as a negated greater-than so NaN also fails. Checking only for zero would not catch that, and simply leaving stale values would keep the bug.

Other outputs may rely on the carry-over today. I should probably look at each ParseDimensions path to confirm it publishes the size. Tests should pin down three cases. Two outputs in sequence each keep their own size. An output that publishes nothing throws with its name in the message. A single well-formed output still constructs normally.